The editor's arranging tests reach straight into the tracker's internals. They read and write the song, the editor cursor, the name-entry flag, the status line, the player position and the undo history as raw fields. That couples every test to how the tracker lays out its state, so any reshuffle of those internals breaks dozens of tests that have nothing to do with it. I want these tests to arrange and inspect tracker state through one shared test-support route, the same one the other editor and soak tests use. Behaviour and expectations stay exactly as they are.

Right now the arranging tests poke the Tracker directly. They set fields like `d.e.editor.cursorRow` and `d.e.editor.cursorColumn`, assign `e.song.orderList[...]` and `e.song.lengthRows`, and read `e.status.text`, `e.player.SongPosition()`, `e.undo.UndoSteps()` and `e.editor.nameEntry`. The `Notes` helper indexes `e.song.notes` through a const reference. Every one of these depends on the member names and nesting inside Tracker. The input, commands and soak tests are moving onto a common setup header at the same time, so this file would be the odd one out if it kept its own direct access. It would probably also stop compiling once those members are tucked away.

I will include `tests/support/tracker_setup.h` and route everything through `TrackerSetup`. Song data goes through `TrackerSetup::Song(e)`, the status through `Status(e)`, the player through `Player(e)` and undo through `Undo(e)`. The editor goes through `Editor(e)`, which gives me `PutCursor(row, column)`, `PutCursorRow`, `CursorRow()` and `NameEntry()`. I prefer named cursor setters over handing back a mutable editor struct. A setter states the intent of the test, which is "put the cursor here", instead of repeating the field layout. `PutCursor` also collapses the paired row/column assignments into one call. `d.e.Unsaved()` is already public behaviour of the tracker, so I leave it as a direct call.

There were alternatives. I could add friend declarations or local accessors in `editor_test_util.h`. But the other files already use the shared TrackerSetup helpers, and two parallel routes to the same state would drift apart. I could also keep the raw fields and only wrap the cursor. That would leave this file still bound to `song`, `status`, `player` and `undo` as members, which is the coupling I want to remove.

A few details need care. `Notes` takes `const Tracker&`, so `TrackerSetup::Song` needs a const overload that returns a const reference. Otherwise that helper no longer compiles. The tests also write through the result, for example `orderList[0] = 1` and `lengthRows = 3 * 32`, so the non-const overload must hand back a real reference and not a copy. Otherwise the setup silently does nothing and the tests start asserting against an untouched song. The undo test copies the song into `const ::Song before` and `after` and compares `notes`, `orderList` and `lengthRows`. That works if `Song(e)` yields a `::Song` reference. The "changed nothing" guard has to keep reading the live song each time, not a snapshot. The Ctrl-D test saves `orderList` into `order` and compares it after a refused clone, which also depends on getting a copy of the live array.

Nothing outside the tests should change for this file. Some lines get longer with the qualified calls and need rewrapping, such as the `static_cast` inside `Notes` and the compound `ASSERT_FALSE`. I will keep every expected value identical, including the status strings `u"Cloned: Pat 02"`, `u"Cloned: Pat 0B"` and `u"No Free Pattern"`, the `32`-row pattern arithmetic and the position numbers.

No new test is needed. The existing cases are the check. Row keys must still act on the cursor's channel or on all four, and must still move `CursorRow()` to the expected row. Keys typed in the name box must leave rows alone. Insert and Backspace must grow and shrink `lengthRows` inside the song but not at its end. Ctrl-D must clone, name the pattern in hexadecimal and refuse when nothing is free. Each arranging key must stay exactly one undo step that undoes and redoes cleanly. If all of these pass unchanged, the accessors read and write the same state as the fields did.